The messages the history commands print are fixed Russian literals: the refusal for a bad time range in "history download", and the record count report in "history delete". They cannot be translated. These messages should go through the same translation mechanism the rest of the program is moving to, so that a non-Russian user sees them in their own language.

RunHistoryDownload refuses with kExitUsage when `from` is valid and `to` is not after it. That refusal text is a QStringLiteral. RunHistoryDelete has a branch that counts history rows with a non-empty date cell, starting at row 1, and prints the count with "ничего не удалено". That format string is also a QStringLiteral, filled through arg(records). Both are baked into the binary and never reach any translator.

Other user-facing strings across the CLI, link and GUI code are being routed through TText::tr from base/texts.h. For consistency I do the same here rather than call QObject::tr or QCoreApplication::translate directly. Using one context means a single catalogue holds every message, and lupdate picks them all up under "TText". I add the include and swap both literals. The Russian source text stays the key, so untranslated builds behave exactly as before. The %1 placeholder survives tr, so arg(records) still applies. A test should check that, with no translator loaded, both messages come out unchanged and the count is substituted.